The benchmark suite times whole-unison rendering, but nothing isolates how fast biquad coefficient runs are computed when the unison filter's cutoff moves. That path is being reworked to use wider vector lanes and a sine table, so we need a steady, repeatable measurement of it alone. The measurement should use a realistic cutoff pattern: short runs drifting a few hertz per sample, spread across the audible range, mixing low-pass and band-pass. It should report throughput as runs per second.

Right now the only timing near this code is BM_UnisonDense60s. It mixes the coefficient cost in with everything else the voices do, so a change to biquadCoefficientsRun barely shows up in it. I want a microbenchmark that feeds biquadCoefficientsRun full runs of kCoefficientRunLength cutoffs, the way the unison filter does when an envelope or the LFO moves the cutoff. So each run starts at a random base between 60 Hz and about 15 kHz and steps by up to ±4 Hz per sample. I use a tiny LCG instead of a random library so the inputs are identical on every run and every machine. Every fourth run is band-pass and the rest are low-pass, at Q 0.7058824, which exercises more than one type's branch.

I build the cutoffs once, outside the timed loop, with 4096 runs so the buffer is bigger than a trivial cache-hot case. A single CoefficientRun is reused, and DoNotOptimize on it after every call keeps the work from being optimized away. SetItemsProcessed counts runs, so the report reads as runs per second. n is always the full run length, 16, which is a multiple of four, so the header's rule about trailing sets up to the next multiple of four does not come into play. Correctness stays with the bit-for-bit test against biquadCoefficients. This benchmark only measures speed.